The intro's subtitle box is left out of the draw record. The record already captures buttons and confirmation panels, so anything that reads it, such as checks that text stays inside frames or that controls don't overlap panels, has no idea a subtitle panel is on screen. The box should be recorded as a panel whenever it is visibly shown, whether it is the one-line or the two-line version.

Right now drawOverlay in IntroGameModeStateMachine picks between halfBox_ and fullBox_ by subtitleLineCount_, sets the PVM for each, and calls draw inside each branch. Nothing gets recorded. I want a single point after the branch where I know which sprite was drawn and under which matrix. So I'll keep a Sprite pointer that starts at fullBox_ and becomes halfBox_ in the one-line case, draw through it once, and then record the panel using the quad's lowest and highest corners and shader->pvm(). Reading the matrix back from the shader means I don't have to rebuild the translate-times-scale product for each branch. It also matches how Button now records itself with quad.lowest() and quad.highest().

Visibility matters. The box fades with s, and a nearly transparent box shouldn't count as a panel. The on-screen controls use 0.3 as their alpha cutoff, so I'll use the same threshold here and record only when s is at least 0.3. A test should check that exactly one panel is recorded for a one-line subtitle and one for a two-line subtitle, each with the right sprite's bounds, and none while the fade is below the cutoff.